On high-density screens, image list pictures on tool buttons and speed buttons look soft and blurry. Fading parts look the same way while they animate. The pictures are stored at twice the cell size, so on a screen with a ratio of 2 they should be shown one to one, sharp, and laid out at their usual logical size.

Today `ImageList::cell` scales each stored picture down to `m_cellSize` in plain pixels. A high-density window then stretches that small image back up, which blurs it, even though the source already holds twice the detail. The cell should instead be made at the cell size times the device pixel ratio, carry that ratio, and skip scaling when the sizes already match. Callers pass their own ratio, so `SpeedButton` passes `devicePixelRatio()`. Cached cells remember the ratio they were made for and are thrown away when a window moves to a screen of another density. The background decode probably should guess the application's ratio. Layout code that reads the picture's `size()` must switch to `deviceIndependentSize()`. The state-fade rendering has the same blur problem and needs the same ratio treatment.

Keeping the ratio as a parameter with a default of 1.0 leaves existing callers working. The test should check three things. A cell made at ratio 2.0 is 196×148 device pixels with a device-independent size of 98×74. Its opaque pixel column falls at x=100, not 99. Asking again at the default ratio gives back 98×74, which shows the cache gets rebuilt when the ratio changes.